The editor has no way to open the debug and gameplay window. It should be created when the game starts, released on shutdown, and reachable from the Editors menu as "Debug and gameplay menu", so it can be used while editing.

In the TForm2 constructor, the Editors menu is built from AddEditorEntry calls. Each call ties a menu item, a speed button with a short caption, and a lambda returning the form, as with the Freemesh and LightSource editors. The debug form, Form14, is not part of this. StartGame never creates it, and TGameWindows has no slot for it. So it has to be added in three places: a DebugConsole member in TGameWindows, a CreateForm(Form14) call in StartGame, and in FreeGameWindows a FreeAndNil plus resetting Form14 to nullptr, placed in order next to Form13 and Form16.

On the menu side, I use a plain AddItem on EditorsMenu with Debugandgameplaymenu1 rather than AddEditorEntry, because the debug window probably has no toolbar speed button to pair with. The OnClick lambda checks Form14 for null before calling Show, so a click after teardown does nothing. A test should confirm that the menu item opens the form and that shutdown frees it and clears Form14.